Facts about each measured quantity are scattered across several files. These include which device supplies it, which serial request reads it, where it sits in the measurement block, which label flashes when it arrives, and how it is displayed and exported. The poll cycle keeps its own tables for meter and controller readings. The main window, value panels, big views and history export each keep their own copies. Adding or reordering a quantity means editing all of them consistently, and they can silently disagree. One shared description of the measured values is wanted, and the poll cycle should read from it.

Today the poll cycle has two private tables in an anonymous namespace. meterReadings pairs each meter Quantity with its modbus request frame and a label number. controllerReadings pairs each controller Quantity with a label. readMeterValues walks meterReadings and sends the serial request. It then either stores the reply from the serial receive buffer at offset 0, or stores from the LAN block at blockOffset(quantity), and signals the label. takeControllerValues does the same from the block only. The same label numbers, 16 to 19 and 24 to 30, appear again in the main window's displayRows and in the gauge lists of the value panel. That duplication is the real problem. MeterOutputLamps and ControllerOutputLamps are also declared here and again in the main window.

I am moving everything into a single measuredValues table where each entry knows its device, serialRequest, blockOffset, label and a decode function, along with the display and export fields the other files need. In this file I filter that table with std::views::filter, using small fromMeter and fromController predicates, instead of keeping two tables. I considered giving each device its own array in the shared header. Filtering one table keeps a single order and a single place to edit, and the other files also iterate the whole table. value.decode replaces storeQuantity, so the quantity switch lives with the data.

One subtlety is the pause between meter requests. The old loop delayed after every reading except Redox, which means it relied on Redox being last. That hides an ordering assumption inside a quantity check. Now I delay before every meter value except the first, using std::exchange on a flag. This gives the same number of pauses between requests without naming any quantity, and it keeps working if the table order changes. The order of meter polls now follows measuredValues. It must still list Temperature, SaltDensity, PH and Redox in that sequence if I want the serial traffic unchanged, so I need to check the table. serialRequest is a pointer and gets dereferenced. Every meter entry must have one, while controller entries probably leave it null. The lamp output constants go away here, so whatever still needs them probably lives in the new header, and that is worth checking.

The other users change along with this one. The main window's valueColor uses device, negativeInRed and shown. gaugesOf builds the panels and sorts them by chart so the scales stay left to right despite the table order. The big view loops over the table for scale setup, and the CSV export takes its headings, decimals and history factors from the table.

A test should pin down several things. The meter requests go out in the same order with a PollPause between consecutive requests and none after the last. Each decoded value lands in m_values from both the serial path and the block path at the expected offset. The right label is signalled per value. Controller values are skipped when the TCP client is disconnected. A check that every meter entry has a non-null serialRequest would guard against a future table mistake.